Several counting files each carry their own private check for AVX2 and AVX-512 support, and they don't agree. Some require POPCNT alongside AVX2 and some don't, and each file queries the processor separately. Every place that picks a vector path at run time should get the same answer from one definition, so the "AVX2" and "AVX-512" paths mean the same thing everywhere.

In this file, `fixRawWords` chooses its vector path through two helpers in the anonymous namespace. `haveAvx2` checks only "avx2". `haveAvx512` checks "avx512f" and "avx512bw". Each caches its answer in a function-local static. The text-symbol code has its own copies, and there `haveAvx2` also requires "popcnt". The single-pattern scan calls `__builtin_cpu_supports` directly, with popcnt for one scan and without it for the folded scan. These copies have drifted apart, and nothing stops them drifting further.

I'll move both checks into one small shared header as inline functions, `cpuHasAvx2` (AVX2 plus POPCNT) and `cpuHasAvx512Bw` (AVX-512F plus BW). Every caller then reads the same definition, and the inline function's static means the processor is asked once per program rather than once per file. I could instead line up the local copies by hand, but that leaves the duplication that caused the drift. Here the local helpers go away and `fixRawWords` calls the shared ones.

The AVX2 gate in this file becomes slightly stricter because it now also requires POPCNT. Processors with AVX2 have POPCNT, so in practice the chosen path should not change. The header is only defined on x86, so I still need to check that every call site here sits under the x86 guard. A test should pin down that word counts from `fixRawWords` match the scalar result, especially for words that cross a buffer border or a block the vector check refuses.